In normal mode, with the view not in move mode, clicking a point on the surface should trace the curves through that point. This should work from the perspective panel and from the parameter panel, but today a click only records where it happened. A trace keeps the window's event loop running, so the user can close the window (Exit, Ctrl+Q or the title bar) while it is still drawing. Such a close should wait for the trace to stop and then go through the usual discard prompt, rather than closing the window under a running trace.

At present `alPisarPerspectiva` and `alPisarParametros` only check `gCalculando` and store `primerPunto`. I want a press to start a trace when `elModo` is `ModoNormal` and `movible` is off. In the perspective panel the point comes from `PuntoPicado`, and the press does nothing if no point is picked. In the parameter panel it comes from `DeVentanaParametrosAR2`. Both go through one private `TrazaPor`, which paints the curves on `BoxPerspectiva`'s canvas with `PintaCurvas` and then updates the panel. The catch is that the trace pumps events through `EnlaceVentana::MiraAVer`. A close event can therefore arrive in the middle of it, and `closeEvent` would accept it while `PintaCurvas` is still drawing into the window.

I could simply refuse the close while `gCalculando` is set, but the user would then have to ask again. Instead, `AplazaCierre` records `cierrePendiente_`, sets `parar` to end the current branch, and has `closeEvent` ignore the event. `MiraAVer` sets `parar` again at each pump while the close is pending, because the trace probably clears it between branches. When `PintaCurvas` returns, `TrazaPor` clears the flag and calls `close()`. By then `gCalculando` should be off, so `closeEvent` reaches `PuedeDescartar`, and if the user cancels there the window stays open. With no trace running, `AplazaCierre` returns false and closing works as before. A press that arrives during a trace still returns early on `gCalculando`, so traces do not nest. I also repaint the Stop button in `SetStopCaption` so its caption appears at once. Tests should cover that a click in either panel traces only in normal, non-movable mode, that a close during a trace ends it and then prompts, and that a close with no trace running is unchanged.